The toolbar buttons (add note, delete note, note info, print, iPod transfer, email, settings) are handled by per-button code spread around the main window, apart from where menu items are dispatched by name. Toolbar items should be dispatched by name in the same place as menu commands. Each button must keep its current behaviour, including which ones save the open note first. This keeps command routing in one place.

DocCommands already binds menu item names to the window's handlers, with editingCommand falling back to the edit menus and the style bar. The window header now says DocCommands binds both the menu and the toolbar items' names, so I'm adding runToolbarItem(doc&, name). It compares names with platform::textEquals, using a small lambda, and calls the existing handlers: createblanknote, _EditClearNote_Action, _fileeditNoteInformation_Action, print and mEmailTheNote. iPodTransfer and Settings go through windowLinks(), so I need WindowLinks.h. Because the check for iPodTransfer reads ListBox1->ListCount(), I also need NoteListBox.h. An unknown name does nothing.

Two cases need care. The iPod window reads the saved body file, so when the list has at least one row I call closecurrentnote first. Settings, unlike the Preferences… menu item, does not save the note, so it opens PreferencesPane::Unchanged without closing. I'm noting both in comments so nobody "fixes" them to match. The other parts now sit in mainwindow::window, so I'm wrapping this file in that namespace too. The old toolbar dispatch still needs a look so it can be switched to this function. A test should check that each name reaches its handler, that iPod saves only when rows exist, and that Settings never saves.